The remote access client builds an entry for every element of a list reply without checking it first. A reply full of bare numbers, or one with millions of elements, can consume a lot of memory. Such replies should be refused as an invalid server reply.

Today listStudies takes the "studies" array through a small helper that only converts the value to an array, then loops over every value and builds an entry for each. Nothing checks how many elements there are or whether each one is an object. A large reply made of bare zeros therefore turns into tens of millions of entries. I want one place that pulls the array out, caps its size at maxReplyEntries, and requires every element to be an object, all before anything is built. If the check fails, the connection is abandoned and the error is set to "некорректный ответ сервера", the same text the other malformed-reply cases already use. The other list calls probably need the same helper, and that still needs a look.

The tests go in the existing malformed-reply data table. One row mixes an object with bare numbers. Another row has one more element than maxReplyEntries: a leading {} plus maxReplyEntries copies of ",{}". That pins only the refusing side of the comparison, where one more than the maximum is refused. Both rows expect the same error text.